The player test fixture hand-picks a few platform resets between runs in one process: the path cache, the frames and the presenter. Any other global the shell or the layers below it touch can leak from one test into the next. Each run should start from the program's true start-up state.

Before each run, the fixture parses the seams from the environment. It then calls plat::ClearPathCache, plat::ResetFrames and plat::ResetPresenter after setting the seams and the virtual clock. That short list was written by hand, and every new global in a lower layer means editing it, so it drifts. The other fixtures have the same problem, and they are moving to one reset per layer. The platform fixture uses plat::ResetPlatformState. The engine fixtures use ResetEngineGlobals, which chains down through ResetSceneGlobals to ResetGfxGlobals. The shell layer needs its own reset, ResetShellGlobals in shell/shell_globals.h. The player fixture should call that in place of the three calls, and it then no longer needs platform/host_path.h.

Order matters. The reset has to run before plat::SetSeams and plat::UseVirtualClock, because a full reset might restore the seams or the clock and wipe out the values just parsed. I still need to check whether ResetShellGlobals reaches the path cache, presumably through the platform reset. A test should show that a second run in the same process behaves exactly like the first.